Helper threads in the pool always spin-wait awake. They do it between jobs when the next job is expected soon, and the joining thread does it while waiting for a helper to finish. Once there are more helpers than processors, these spinning threads take CPU time from threads that have real work, and everything slows down. Busy-waiting should happen only when it costs no processor that another thread needs.

Today `serve` starts each helper with `awake = true`. After every job it sets `awake` from `awakeAfter`, so a helper keeps spinning whenever the caller hinted that more work is coming. `Task::join` always calls `await(kDone, true)`, so the joining thread also spins. This is fine while every spinner has its own core. Helpers are created on demand, though, and nothing limits how many may spin. With more helpers than cores, the spinners compete with working threads, and the spinning slows progress instead of cutting latency.

I'll decide per helper, when it is created, whether it may stay awake. A helper qualifies if `helpers_.size() + 1` is less than `hardware_concurrency()`, which leaves one core for the main thread. `hardware_concurrency()` can return 0, so I use `std::max(2u, ...)`; that way at least the first helper may spin. The flag then gates three places: the initial wait in `serve`, the `awakeAfter` hint, and the wait in `join`. For helpers past the limit, `awakeAfter` becomes advisory and they block on the condition variable. I keep the flag on the helper instead of recomputing it, because the helper count changes after creation. A test should create more helpers than cores and check that jobs still complete and joins return.